The collect button (按钮_采集) stays locked until step six has run, but it looks exactly like an enabled button: its caption is drawn in the same dark colour either way. Users cannot tell it is unavailable and click it for nothing. The same probably holds for any other coloured control that gets disabled. A disabled control should show the style's usual greyed-out look and turn back to its normal colour once it is unlocked. A UI test should check this on the real painted window.

When the looks of a control are applied, `SetColour` calls `palette.setColor(role, colour)` without naming a colour group. That form writes the colour into every group, Disabled included. So the row's text colour replaces the style's disabled grey, and a disabled button paints its caption in black, the same as when it is enabled. The white Base for single- and multi-line boxes is set the same way and has the same effect.

The fix I want is to set the colour only for the Active and Inactive groups, in a palette-level `SetColour` overload that the widget-level one and the Base setting both use. Then the Disabled group keeps whatever the style supplies. I could instead pick an explicit grey for Disabled, but that would hard-code a colour the style already knows and could clash with it. The Inactive Highlight and HighlightedText settings already name their group, so they can stay as they are.

The test should look at pixels, not only at the enabled flag. It grabs the window and finds the darkest grey level inside the button, inset by 4 pixels so the frame is left out and only the caption counts. Running steps one to five must leave that value unchanged. After step six, the test first asserts the button is enabled. Then the darkest level must be below 80, and the disabled value must be more than 60 above it. The thresholds allow for anti-aliasing while still telling grey from black. The test needs QImage, QPixmap and `<algorithm>` for `std::min`.